When practising a stretch of the recording, the wave strip shows only the waveform. It gives no view of how the learner's last take compares with the original. Show the pitch contour of both over the stretch, and how far off the take's timing is, so learners can see where their intonation drifts.

The wave strip caches its picture and recomposes it only when the Shown snapshot changes. Compose draws the wave and then the lane. Nothing in it reflects the intonation data that the view now carries. I add an intonation pointer to Shown so a new analysis invalidates the cache like peaks and sentences already do. I also declare a DrawIntonation member, called between the wave and the lane so labels stay on top. It draws only when the analysis belongs to the current stretch: aMs must be non-negative and equal pointA, and hopMs must be positive. Otherwise a stale curve would sit over the wrong audio.

Both curves share one scale in semitones, so a rise looks the same at any pitch. Unvoiced frames (zero or below) break the polyline instead of dropping to the floor. If no voiced frame exists at all, nothing is drawn. The timing offset is labelled with an explicit sign. A test should check that changing the intonation alone triggers a redraw, and that a mismatched pointA draws nothing.